Pressing a chord cap and dragging across the chord panel should glide from chord to chord: each cap the pointer enters plays its chord and releases the previous one, and the gap between caps plays nothing. Sliding across chords like this is a natural way to play, and no note should stick.

The ChordPanel test table lists cases as a name, an action on a PanelRig and the expected log of presses and releases. It covers holding and releasing a single button and letGo with nothing held. Nothing covers a drag that starts on one cap and ends on others. JUCE sends every drag event to the component where the press started, so the panel has to work out which cap, if any, lies under the pointer. It should release the old chord and press the new one only when that answer changes. I'll add a case to the same table rather than write a separate test, so it runs through the same loop and checks.

The drag positions are given in the coordinates of the starting button. To aim at another cap's centre, I offset by the difference between the two buttons' positions. The case pins down these points. A small move that stays on C sends nothing. Moving onto Am and then G7 presses each chord in turn, with no release logged between them. Moving 26 pixels past G7's centre, into the gap, releases G7 and presses nothing. Coming back to C presses it again, and letting go releases it, leaving nothing held.